Before a return screen opens, the employer shown on the employers form is checked to be still the same one. Today that check wraps its work in a database transaction. For a user who may only read the folder, this probably fails, so such users cannot look at returns even though nothing is written. Any unexpected database error in the check also escapes to the caller uncaught. The check should work with read-only access and still hand the return screens the employer the user sees. Errors other than a vanished row should produce a message and refuse, not escape.

`ShownEmployerStands` takes the current row from `ShownEmployerRow()` and asks `StandingOfShown` whether it is still the same employer. When the form is only browsing, it re-reads the row with `SetBookmark(Bookmark())`. Both steps run inside `data::InOneTransaction`, so that the row read afresh is the one that was checked. The catch maps `errInvalidBookmark` and `errRecordDeleted` to `EmployerStanding::Gone` and rethrows everything else. The transaction is the problem: the check only reads, but opening a transaction probably needs rights that a read-only user of the folder lacks. Those users are then kept away from the return screens.

I will drop the transaction and run the same two steps directly. Without it, the employer can change between the standing check and the re-read. So after `SetBookmark` I read the row again through `ShownEmployerOf(*employers)` and compare its `Key()` with the shown key. A mismatch means `Replaced`, because the re-read row is what the return screens receive. The re-read and the key comparison happen only when the standing is `Same` and `EditMode()` is `dbEditNone`, as before. A row being edited is not refreshed. Any other `basic::RuntimeError` is caught and shown with `forms::MsgBox`, giving the error number and description under the caller's title, and the method returns false. Returning true would hand over an employer that was never read. I will put a short comment on the method explaining why no transaction is used. I will also remove the `Transaction.h` include, after checking nothing else in the file still uses it.

Tests should cover these cases:
- a read-only folder lets an unchanged employer through;
- a row replaced between the check and the re-read is refused as `Replaced`;
- a deleted row or invalid bookmark still gives `Gone`;
- any other runtime error shows the message and returns false instead of throwing.